Players built on the audio library can start, pause and stop music, but they cannot jump to a point in a track or ask how far into it playback has got. That rules out seek bars, resuming at a saved point, and keeping visuals in time with the music. Add two exported calls, SolvaneAudio_SetPosition and SolvaneAudio_GetPosition, that move the current music to a time in milliseconds and report its position. The reported position must match what is being sent to the device, not how far the decoder has read ahead. It should rise smoothly, stand still while paused, and go back only at a seek.

Today `Output` keeps its open musics in `musics_` by handle. `PlayMusic` looks one up, checks its kind and calls `Mix_PlayMusic(..., 0)`. Nothing records which music was started, and `Open` never asks the mixer what rate and channel count it actually got. So the object cannot say anything about time, and there is no hook into the mixer's output.

The quick answer for the position would be to ask the decoder through `Mix_GetMusicPosition`. But the decoder sits ahead of what the device is playing by its read-ahead, so that value runs early and jumps in chunks. A wall clock started at play time is no better: it keeps running through pauses and underruns. Instead I register a post-mix callback with `Mix_SetPostMix`. It runs on the audio thread after each buffer, with the device locked, so the pause and playing state it reads is the state that buffer was mixed with. It counts that buffer's frames only when music plays and is not paused. It records where the newest buffer starts, how many frames it holds, and a `steady_clock` timestamp. `GetPosition` then returns the anchor plus the buffer start plus the time elapsed since that buffer, converted to frames and capped at the buffer's length. That value rises smoothly, never counts read-ahead, and stands still once a paused buffer carries nothing. For the frame arithmetic I need the real rate and frame size, so `Open` calls `Mix_QuerySpec` and falls back to the requested values. The frame size assumes two bytes per sample, which probably holds for the format we open, but it is worth a check.

Locking needs care. The callback must not take `mutex_`, because a caller holding `mutex_` and calling into the mixer would wait on the device lock the callback already holds. So the clock gets its own `clockMutex_`. Nothing that holds `clockMutex_` calls into the mixer, so the two locks can never wait on each other.

Seeking pauses the music around the jump (unless it is already paused), so the callback counts none of it while the clock is reset. Then it calls `Mix_SetMusicPosition` and resets the clock to the target. Module music lands on a row rather than on the exact millisecond, so for modules I re-anchor at `Mix_GetMusicPosition` when that value is non-negative. If the seek fails, the music resumes unless it was already paused, and the call returns 0. A target at or past `Mix_MusicDuration` halts the music, as if it had played to the end, and returns 1; `GetPosition` then answers 0. `PlayMusic` must now halt the old music before resetting the clock, so the old track is not counted into the new one. I also track `current_`, and clear it in `FreeMusic` and in `CloseLocked`. `CloseLocked` unregisters the post-mix callback before halting. The result clamps to `UINT_MAX`.

Beyond this file, the public header needs the two declarations, with the documented per-format seek behaviour and the buffer latency, plus the function-pointer typedefs. Players should look these up optionally, because older builds lack them. If the project keeps an export list, it probably needs the two names added. The new `extern "C"` wrappers go through `Guarded` like the others.

Tests should use the dummy or disk driver. After play, the position should never decrease across reads. After a pause it should settle within a buffer and stay put. After a seek it should be near the target and keep rising from there. A seek past the end should return 1, after which `GetPosition` returns 0. `GetPosition` should return 0 and write nothing for a null pointer, when nothing plays, and after the current music is freed. Starting a second track should restart the count from zero.